Asking how many days lie between the working date and another date hangs for seconds when the working date sits at an enormous year, such as 999,999,999. A refused phrase can leave the working date out there. The answer is also wrong in that case: the month count in the reply overflows and prints garbage. Day counts should come back at once and exactly for any pair of years the date record can hold. Results across the 1752 calendar change and the Gregorian century rules must still match the existing per-year day counts.

In `AnswerDayCount`, when the earlier date E and the later date L fall in different years, the code finds the whole years between them by looping from `E.year + 1` up to `L.year` and adding `DaysInYear(y)` for each one. With a base at year 999,999,999 and a target of 2003, that loop runs close to a billion times. The month total is an `int` computed as `monthsInPart + 12 * years`. For a year gap near a billion, that multiplication goes far past the `int` range. It is also printed with `%d`, so even a value that did fit would be read wrongly once I widen it.

I want a closed form: the number of days before a given year, counted from year 0 and negative below it. The difference of two such counts replaces the loop. It has to agree with `DaysInYear` exactly. As I read that function's intent, the Julian every-fourth-year rule holds up to 1800 and the Gregorian century and 400-year rules from 1800 on, and the years after 1752 are eleven days short. So I count Julian leaps up to the smaller of the year and 1800. I add the Gregorian leaps in [1800, year) only when the year is past 1800, and subtract 11 once the year is past 1752. Each count comes from floor divisions of the form (y + k) / b, using a floor that rounds toward minus infinity so that negative years still count correctly. I could have cached partial sums or capped the loop. But a cap would give wrong answers, and a cache still has to fill in the gaps. The arithmetic is both exact and constant time.

The other changes follow from that. `months` becomes `long long` and is computed with `12LL * years`. Both format strings switch its specifier to `%lld`. `years` and `monthsInPart` stay `int`. A year gap that fits the record still fits an `int`, and `monthsInPart` is at most 22. I pass `E.year + 1LL` so the increment cannot overflow at the top of the `int` range. The same-year branch is untouched.

Two tests should pin this down. The first goes from 1 January y1 to 1 January y2 over pairs of boundary years: 100, 101, 104, 1600, 1700, 1751, 1752, 1753, 1799, 1800, 1801, 1900, 2000, 2003, 2400 and 9999. Each result is checked against a plain sum of `DaysInYear`, so any off-by-one at the 1752, 1800 or century edges shows up. The second sets the base to 31 December 999,999,999, asks about 2003/12/25, compares the exact reply string including the wide month count, and checks that `g_dtWork.year` is restored afterwards.